Several test fixtures build file prefixes and names by putting a bare string literal in front of `std::to_string(...)`, as in `"t" + std::to_string(i)`. To a reader or a checking tool this looks like pointer arithmetic on a literal. The test code should build these names in an obviously string-based way. The generated names must stay exactly the same.

In the trophy fixture's setup loop, `prefixes[i]` comes from `dir.File("t" + std::to_string(i) + "_")`, and the strip image name is built the same way with `"_2.png"` on the end. This compiles through the `const char*` + `std::string` overload, so the names come out as "t0_", "t0_2.png" and so on. The trouble is that the left operand is a raw literal, and the expression reads like "literal plus something". Analyzers and readers probably flag that as possible pointer arithmetic. I want the left-hand side to be a `std::string` from the start, so I wrap it as `std::string("t")`. That leaves no doubt about which overload is used and doesn't change the text produced.

Other tests use the same pattern and need the same treatment: the list fixture's `"p"` items and the leaderboard's `"P"` entries. The nine-slice test instead appends ".png" to the `to_string` result. No behaviour should change. The existing tests that check the produced strips, trophy paths, list rows and board entries still pin down that the names are identical. The `50 + i` and `40` arguments to `Strip` and the colour stay as they are.